The store's model tests never kill a writer while it holds a catalogue for changes. A window that dies by SIGKILL leaves its lock file behind, and sometimes a half-written change with its journal beside it. What the next opening does with that is untested.

One such path is already wrong. The next opening's asking lock call fails while its setting call works. It takes the lock file over, then refuses the journal as undecidable, and the half change stays in the file.

The wanted outcome has several parts:
- Where lock calls work on both sides, the lock file is taken over and the change is given back.
- Where either side's lock calls fail, the catalogue opens view-only, writes nothing and names the lock file.
- Once the user removes that lock file, an opening opens for changes and gives the change back.
- All of this holds on both disk kinds.

The model test already covers simulated crashes, where an "outer crash" cuts the disk at a point. It also covers two programs opening one file at once, one holding what it opened while the other tries. But the second program only ever ends when the parent tells it to. A real kill is a different case. The process vanishes with its lock file on disk, its locks dropped by the kernel, and possibly part of a change in the catalogue with a journal beside it. Nothing in the model reaches that state, so the takeover logic after a kill has no test.

Reasoning through the lock mixes turns up one real fault. `journalHold` asks with `heldElsewhere(fd, F_RDLCK, kJournalByte)` and returns `Unknown` whenever that query fails. Under a mix where only the asking call fails, the opening still takes the lock file over, because its setting call works. It then cannot tell whether the journal belongs to a live change, so it refuses to judge it. The half change is left in place. I could treat `Unknown` as free once we hold the lock file, but the rule in that function is that a journal is taken for a crash's only when known to be one, and I want to keep it.

Instead, I will make the setting call answer the question. I try to set a shared OFD lock on the journal byte. If that succeeds, no live change holds the byte, so I let go at once and return `Free`. A busy error means `Live`, and any other error stays `Unknown`. This is only sound if `fd` is an open of the caller's own that holds no lock, since setting and then unlocking would otherwise disturb the caller's own hold. I will say so in the header comment.

For the harness, `SecondOpening` gets a `Killed` mode (`No`, `Holding`, `MidChange`), passed through the environment. It also gets a `killed()` call that kills the child and reports what came of its opening. The `open` step's third argument gains flags:
- `kKilled` (2) for a kill while holding, and `kMidChange` (4) for a change under way.
- `kLockRemoved` (8) for the user removing the lock file when it keeps the next opening out.
- `kAgainByTheStore` (16) for reopening through the store's call alone rather than the door.
- `kMovedAfter` (32) for a rename after the kill with no change under way. The old lock file must still be found under the old name.

`OpeningsTally` gains `killed` and `killedMidChange`. The fixed-seed summary prints both so runs show the kills were met.

The new test sweeps both disk kinds, six lock mixes and seven sequences. The mixes are: locks working, locks failing, the killed window's calls failing, the next opening's calls failing, only its setting call failing, and only its asking call failing. One sequence stacks a kill on top of an earlier outer crash that left a `cd-notes` change. Each run must pass the model. The test must also see `killedMidChange` rise, so that the half-written path is actually exercised and not skipped.

Two kept cases pin the edges. One is the `AskFails` regression with a copy beside the catalogue. The other kills a window mid-change of a copy elsewhere that already holds part of an earlier change. Given back, that copy should still read as no whole state, as it did before. The supporting file probably needs `signal.h` for the kill, and the transaction headers to stop the child with a change partway through.